Commands that sit next to each other in a ribbon group or a menu sometimes draw the same icon. Examples are New, New from prototype and New sheet metal part, or Refresh and Update automatically. The theme maps many command names to one file, so a user sees identical pictures and cannot tell the neighbours apart. Each such set of neighbours should show icons that differ, in both the light and the dark theme. A test should keep it that way.

DVCommandIconPath(id, dark) turns a command id into the path of its picture in the theme. The theme links several names to the same file, and sometimes two files hold the same picture. Comparing names or paths would therefore miss the real problem. What the user sees is the drawn content, so I read each file with fileText after pal::path::toNative and compare the bytes. An empty path or an empty file is a failure in its own right: a missing picture must not pass as "different".

The test lists rows of ids that share a group or menu: the New family, Help and its siblings, the Open commands, the two New window commands, the BOM tab's Editing and Report groups, the insert row/column pairs on both tabs, Refresh with Update automatically, and Update geometry with Update all links. For every row and for both dark values, each picture goes into a map keyed by content. A failed emplace reports the id and the id it collides with, plus "(dark)" when it happens in the dark theme. The map is rebuilt per row and per theme, so the same picture may still appear in unrelated places.

This test alone will fail until the duplicated icons are redrawn or remapped in the theme, in both variants. So the theme's icon files and mapping probably need changes alongside it. It sits next to the existing catalogue uniqueness and fallback-glyph tests, which I leave as they are.